There is no way to have the radio stop by itself after a while or at the end of the current song. There is also no quick way to see or copy the songs that played recently. Both should be reachable from the tray menu, as a "Sleep Timer" and a "Recent Songs" submenu. The tray tooltip should show the timer's state while it runs.

Today LoadFrame creates the tray icon and then the ribbon. The tray menu holds only command entries, and its tip shows the title and status. I want a sleep timer object that watches the now-playing state. The frame needs to keep it in m_pSleepTimer, because InitializeRibbon also hangs its menu on a drop-down in the tabs. So I create it in LoadFrame before the ribbon and register its commands in m_commandMap. Its TipChanged signal goes to a new CTrayIcon::SetExtraTipLine. The history control is only used for the tray menu, so I keep only a local pointer to it, with the frame as its parent.

The tray menu needs a way to take whole submenus. These sit after a separator and stay out of m_entries, so UpdateMenuState leaves their own entry states alone. The extra tip line has to fit inside the tip's length limit. The title gets cut down, not the short timer line. Tests should check that the ribbon now has three tab elements, with "Sleep Timer" last.